When the desktop preview option is turned off, the switcher window's controls are never laid out, so the window opens broken. The switcher should be sized and centred correctly whether or not the desktop preview is enabled, including with stored option words that lack it.

In ShowPreview, the monitor a task lives on is resolved and cached in task.monitorIndex. When it differs from m_nCurMonitor, the code records it, calls LayoutControls and unregisters thumbnails 16 and 17. That whole branch is guarded by FLAG_DESKTOP_PREVIEW. With the flag cleared, m_nCurMonitor never changes and LayoutControls never runs from here. Nothing else would place the controls. The monitor choice drives the layout, not only the desktop thumbnail, so gating it on the preview option is the mistake. I'll drop the flag test and keep the m != m_nCurMonitor check, so the layout still happens only once per monitor change. Unregistering 16 and 17 without a preview is probably harmless, but it still needs a look.

The window-size test should pin this down. I'll give each size case a mask of options to clear, then add a medium-size case that takes out FLAG_DESKTOP_PREVIEW and still expects the window rect from ExpectedWindowRect.